Downloads through WWW_FILE have no size bound. A server that streams without end, or that announces a huge body, can make the program write until the disk fills. The updater is about to fetch small release files this way, so it needs a cap. A caller should be able to give a limit. The download should then stop soon after passing it, return an error and leave no partial file. A file of exactly the limit should still succeed.

As far as I can tell, WWW_FILE currently writes whatever the server sends, for as long as it sends it. The only existing way out is the failure path that the unreachable and silent-server test checks with error 68. The updater will fetch a manifest and its signature and read at most kLargestManifest plus one byte of each. It needs the download itself to stop near that size. Checking the size only after the file is written is too late, because by then the disk and the time are already spent. Trusting the announced length alone is not enough either, because an endless response may announce nothing. So the limit has to be enforced while bytes arrive, and probably checked early as well when a length is announced.

The test should cover both cases: an endless stream with no length, and one that announces a 1 GiB body. Each must return 6, leave the folder empty, and end with the server having sent less than the limit plus a generous slack for the socket and network buffers. The limit is inclusive, so a body of exactly the limit must succeed and be saved at full size. The test server needs configurable streams and a per-path count of bytes sent. That fixture change probably lives with the other helpers and still needs a look.